The resource editor's bitmap, icon and cursor lists show only text. In the icon view styles every entry looks the same, so you have to open each one to see which picture it is. Each row in those lists should show a small thumbnail of its picture file. Entries whose file is missing or cannot be read should show no thumbnail. Refreshing a list should not re-read every file each time.

Today PictureImage only turns a file into a full QImage for the preview frame, and nothing gives a list row a picture. TResListView has no way to set a row's decoration. I'll add a PictureIcon helper next to PictureImage. It returns a QIcon scaled to 32×32 with the aspect ratio kept, or a null icon when the path is empty or the image can't be read. FillList fills the list often, so decoding every file on each refill would be slow. I'll keep a static QHash keyed by the kind plus the absolute path, and re-read an entry only when the file's size or lastModified differs from what is stored. I key on kind as well as path because one file could be read as different kinds. I store the result even when the icon is null, so unreadable files are not decoded again until they change. The new entry starts with Size -1, so the first lookup always decodes.

Beyond this, TResListView needs a SetRowIcon that sets the icon on column 0. FillList needs to call it for the bitmap, icon and cursor pages, resolving each FileName against the project. A test should check that a row's DecorationRole gives a non-empty pixmap. After the file is rewritten with a different size, the icon should change.